The bit image file commands give other parts of the program no way to open a work-folder file by name the way a click in the file list does. Nothing learns when a file has been loaded onto the canvas. After a save, the status line does not tell the operator how the file gets to the printer. Each of these gaps needs closing.

Today the file commands load only through the file list. selectionChanged reacts to a click, and load() fills the state and the canvas, then returns true without telling anyone. I want openEntry(fileName), which selects the matching list item and scrolls to it. It should ask the same unsaved-edits question a click asks rather than bypass it, so the choice about an edited image is never skipped. When the entry is already selected, setCurrentItem would not fire, so I ask and call load() myself. Otherwise I judge success by the selection, DatFileName matching the upper-cased name, and Edited being false. If the name is not in the list, openEntry returns false. A loaded(path) signal emitted at the end of load() tells listeners, probably a recent-files list, that a file arrived.

For the save message I add nextStep(). With SetDLBI checked it says Send Data prints the image at once. If the name is already in LstNVBI, it says Send Data writes the list into the printer. Otherwise it says Add puts it in the list first. Tests should pin down three things: the three sentences, openEntry refusing an unknown name, and openEntry refusing when the operator declines to clear the edits.